Every zembrix-cli command pays to load Qt, even though only print paints anything. Qt takes longer to load than any other command takes to run, so quick commands feel slow. Split printing into a separate program, zembrix-print, so zembrix-cli itself no longer loads Qt at all. Print should still behave the same for users: same arguments, same PDF, same exit codes. Command-line mistakes should still be refused quickly by zembrix-cli. If zembrix-print is missing or fails to run, the user should get a clear error message in Chinese.

Today PrintDocuments does everything in one place. It works out the document kinds with chosenKinds, derives the PDF path from the workbook (replacing the extension with .pdf unless an output is given), and refuses a PDF named as the workbook. Then it opens the Session, applies headings, and paints through a QGuiApplication set up by ensureGuiApplication. That file includes QGuiApplication, so the whole binary links Qt and pays its load cost on every command, not just print.

I want the Qt-free parts kept in print.cpp and shared by both programs: the usage text, the command-line refusals, and the kept command line. The refusals become PrintTargetOf, which returns a PrintTarget holding the kinds, in the order given, and the output path. That lets zembrix-cli refuse a bad document or a clashing output name at once, without launching anything. The painting moves to print_paint.cpp, built only into zembrix-print. zembrix-cli gets print_run.cpp instead, and its PrintDocuments runs zembrix-print with the original arguments and passes on the exit code. To hand those arguments over unchanged, main calls KeepCommandLine under ZEMBRIX_PRINT, and KeptCommandLine returns them.

Rebuilding the arguments from the PrintRequest is the alternative, but it risks drifting from how CLI11 parses them; re-running the same line means both programs parse identically. A negative argc is clamped to zero. The build needs two targets and the new define, and print_run still needs a new message for a missing, unrunnable or abnormally ending child. Tests should check that PrintTargetOf defaults the PDF path and throws on an output equal to the workbook, that exit codes 0, 1 and 2 pass through unchanged, and that a missing zembrix-print gives exit 2.